I want to benchmark whole frames (background copy, the four lines of text, the sprite, each effect) without bringing up the SDL window. Today the Courier New font lookup and the picture decoding exist only inside the SDL toolkit. Its constructor finds and opens the font, and its DecodePicture method decodes and blits images. A benchmark that needs the same background, sprite and glyph rendering would have to copy that code, and the copies could drift apart. Both pieces should be reachable on their own, with the same error messages and results as the running program.

Right now the toolkit constructor calls FindFont("Courier New", "Regular") and rejects families that fail IsCourierCompatible, with a hint to install fonts-liberation. It opens the file at kFontPixels (11, meant as 8.25 pt at 96 dpi) and wraps it in a GlyphText with colour 0x00FFFFFF. DecodePicture loads bytes through IMG_Load_RW, clears the target, blits onto a wrapped view and frees both surfaces. Because the blit can set the unused top byte, it then masks every pixel with 0x00FFFFFF. Each failure becomes a StartupError naming the file and carrying the IMG or SDL error text.

Nothing in this needs the toolkit's state. The font depends only on fontconfig and SDL_ttf, and decoding depends only on the bytes, a name and a target surface. The benchmark scene wants to call the decoding directly, with JoinProgramPath, ReadDataFile and FileNameOf, onto surfaces it resizes to 320×240 and 47×47. So I'll move the decoding into a free function in app/sdl/picture_decode.h and the font setup into app/sdl/program_font.h. The toolkit will delegate to both: text_ = OpenProgramFont(), and DecodePicture forwards to DecodePictureOnto. I could instead build a SdlToolkit inside the benchmark, but that also creates the window and the rest of the constructor's setup, which skews timings and needs a display.

The moved code has to keep its current behaviour. That means the Courier compatibility check and its exact message, the 11 px size, white ink, and the top-byte mask after the blit. The mask matters more than it looks. The scene copies the decoded background straight into its backbuffer, and ORs 0xFF000000 only onto its opaque and ABGR copies, so a decoder that left stray top bits would quietly change what is measured. Once the font code moves, the app/font_lookup.h include and kFontPixels are no longer used in this file. TTF_Init and IMG_Init stay in the constructor, so any caller outside the toolkit has to initialise SDL_ttf and SDL_image itself. I should check how the benchmark's setup handles that.

For tests, I want decoding a known BMP to give identical pixels through the toolkit and through the free function, with every top byte zero. A corrupt buffer should raise StartupError with "cannot be decoded". On a system without Courier New, the font open should still fail with the same "not installed" message.